Chart images are slow to come back when the server is busy. Every picture request for a session waits for a worker thread, even when the PNG is already sitting in the shared chart cache because another page drew it. When all workers are tied up, a chart that only needs sending stalls behind unrelated work. Pictures that are already drawn should be sent at once. Only those that still need drawing should wait for a worker. This keeps charts shared across pages quick under load.

In ShowChart the page's image gets one PngSource lambda. It looks the variant up in the shared cache by key and, on a miss, renders it with picture->chart->RenderPng and inserts the result. The web layer only knows that lambda as `render`, so it cannot tell a cheap cache hit from an expensive draw. That is why the application sends every image request to a worker. The application side is gaining a way to ask an Image whether a variant is already drawn. For variants that neither this page nor anyone else has drawn yet, it needs a lookup that never renders.

So SetPicture here takes a second, optional PngSource `find` and passes it on to Image::SetPicture. The `find` lambda captures only cache and key and returns cache->FindPng(key, ChartVariantOf(shown)). That is null on a miss and never draws. I keep `find` defaulted to nullptr so other callers of SetPicture don't have to change. Without a `find`, an image only counts as drawn for variants it rendered itself or has no variant for. I considered asking `render` itself or probing the cache some other way, but a separate no-draw lookup is the smallest contract. The header says it may be called any number of times, and FindPng is a plain read, so that holds.

A cache hit found by `find` gets stored in the image's pngs_ slot. png() then reuses it without calling render. Cache entries can probably be evicted, but the image keeps its own shared_ptr, so that does no harm. The lanes test should pin down three cases while the only worker is blocked. An already-found variant is answered in place. An unknown key gets a 404 in place. A variant still to draw waits until the worker frees up.